The SLAB benchmark measures each SLAB form against a single reference in its own isolated pairing. The two STRIDE cases list Stride2 twice, once against strided-loop output in new memory and once against a warm loop. As a result, figures that should be compared come from separate timings. The benchmark should time each SLAB form together with all of its references in shared rounds. The gated goals should stay as they are (paste at least 0.8 of memcpy, STRIDE at least 1.0 of the new-memory loop). The warm ratios should still be printed for information.

Today main fills kbench::Pairs() with four entries, each a name, a routine, one reference, a goal and two empty fields, and then calls RunPairs with 2.0. The two Stride2 entries are timed separately, so the warm and new-memory ratios for the same routine do not share machine load. The same pattern shows up in the other benchmarks that are moving to kbench::Comparisons() and RunComparisons. There, one group holds named functions, and each reported ratio picks two of them by index and gives an optional goal. I want this file on that shape too, so that the benchmarks report alike.

I am grouping by routine rather than keeping one group per old pair. SLAB_paste pits PasteBlock against MemcpyRows and is gated with AtLeast(0.8). SLAB_stride holds Stride2, EveryOtherNewMemory and EveryOtherWarm. It reports index 0 over 1 with AtLeast(1.0), and 0 over 2 with no goal, for information. Stride2Pasted gets its own group with EveryOtherWarm, ungated, because it is a different routine. The old zero goals become empty goals. I keep every ratio's name text unchanged so anything reading the output still matches. I drop the 2.0 argument, because RunComparisons takes only argc and argv. Some other groups pass a round count, but the default should be enough here, and that is worth a check. The header comment now points to support/paired_ratio.h and says "paired in rounds".

Check() still runs first, so correctness is verified before any timing. The indexes need a look, since a swapped index would invert a ratio and its gate. A run should print four ratios with the same names as before, and only the paste and new-memory STRIDE ratios should be able to fail.